Today anything can reach straight into the FluidSynth instance through a raw pointer. FluidNoteOutput sets channel types, selects programs and sends note-ons and note-offs on the bare fluid_synth_t. The synth's API lock is off, so a call from any thread but the audio thread races the render, and nothing notices when that happens. The synth's sample rate also cannot change once it is built, short of making a new synth and loading the SoundFont again. What is wanted is a single guarded way into the synth, visible evidence when the audio-thread rule is broken, and a cheap rate change while no audio runs.

Right now Synth builds the FluidSynth instance and hands out fluid_synth_t through get(). FluidNoteOutput takes that pointer and calls fluid_synth_set_channel_type, fluid_synth_bank_select, fluid_synth_program_change, fluid_synth_noteon and fluid_synth_noteoff directly. The header comment says that after the load only the audio thread calls into the synth, but nothing enforces it. Because FluidSynth's API lock is off, a stray call from the GUI would not just stall the render. It would race it, and the only symptom would be corrupted sound that is hard to trace.

My plan is to remove get() and give Synth the narrow set of operations its users need: noteOn, noteOff, selectProgram (bank select plus program change), setDrumChannel, and the existing render and loadSoundFont. Each one calls a private checkCaller. Owner-binding lives in an atomic std::thread::id. render calls checkCaller(true), so the first render after release() claims the synth for its thread with a compare-exchange. Every other method only checks. If a call comes from a thread that is neither the owner nor made while there is no owner, it bumps a relaxed atomic counter. I count rather than abort or lock. Counting costs almost nothing on the audio path, the real-time thread never blocks, and a test or the stats can read foreignCalls() afterwards. A mutex would bring back the stalls that turning the API lock off was meant to avoid.

Calls made while no thread is bound are allowed and bind nothing. That is how setup works: loadSoundFont and setupChannels run before audio starts, and release() is how the output returns to that state before the device changes or restarts. Only a render binds, so a note-on from the GUI during setup does not steal ownership. If the owner really is empty, the compare-exchange can still fail against a racing render, and in that case I accept whichever thread wins.

For the rate I add setSampleRate, which does nothing when the rate is unchanged. Otherwise it calls fluid_synth_set_sample_rate. That function is deprecated because it is not real-time safe, but the rule is that it only runs while nothing renders. The alternative, building a new synth, would mean loading the SoundFont again, which takes much longer. I wrap the call in GCC diagnostic pragmas so the deprecation warning stays quiet, record the new rate in m_rate (set from options.sampleRate in the constructor), and expose it through sampleRate(). setSampleRate also goes through checkCaller, as loadSoundFont does now.

FluidNoteOutput becomes shorter. setupChannels loops over the seven tracks and calls setDrumChannel with t < 6, which keeps the first six as drums and the seventh as melodic. applyProgram keeps both of its cases: drum kits use kDrumBank with program 0, and other programs use bank 0 with clampMidi(wanted - 1). playNote keeps sending a note-off for velocity 0. Outside this file, the header needs <thread>, the new members and the updated contract comment. The audio output also has to call release() before it switches devices, which I still need to check in the AudioOutput rework that replaces its direct fluid callbacks.

Tests should pin down the following. A render binds its thread, and later calls from that thread leave foreignCalls at zero. A note-on from a second thread after a render increments the count. release() clears ownership, so setup calls from any thread are not counted. setSampleRate with the current rate does nothing, and a different rate is reported by sampleRate(). The channel setup still gives six drum channels and one melodic channel, with the expected programs.